The password for the temperature curves cannot be changed for a site and kept between runs; it always falls back to the built-in default. It should be stored beside the configuration and read back at start-up. The eleven-line settings file must not change, because another station may read it too.

Today ReadConfiguration reads the eleven lines, falls back to SetDefaults when they are incomplete, and then reads the COM device file. WriteConfiguration writes the same two files. Session::TempCurvePassword is never loaded or saved, so it keeps its session default. Adding a twelfth line to InjdetJigConfig.cfg is the obvious option, but another station may read that file and expects eleven lines. I would rather add a separate file, ProgramSettings.cfg, next to SerialPorts.cfg. It holds one "name=value" pair per line, so later settings can join it without a format change. I declare its name in the header next to the other file names and mention it in the header comment.

When reading, a missing file keeps the default. This probably relies on ReadLines leaving the reason empty when the file is absent. A damaged file adds a notice saying the defaults are used. I trim the key but keep the value exactly as written, because the password is compared exactly. Lines with no '=' or with another key are ignored, and if the key appears more than once the last one wins. The write replaces the whole file, and its result feeds into what WriteConfiguration returns. Tests should cover: a round trip keeps the password, including leading or trailing spaces; a missing file leaves the default with no notice; unknown keys are ignored; and the eleven-line file is unchanged.